When a page served from a non-default port answers with a frame redirect, the download resolves that path against the bare host and loses the port. Redirects should stay on the host and port the request went to. Also, a reply with no HTTP status line should never be saved as the file.

SendHttpRequest builds the HttpReplyReader from tcp->RemoteHost. That is only the host name, because the client keeps the port separately in RemotePort. A relative frame redirect therefore resolves without the port and lands on the default port. If the connection goes through something other than the origin, such as a proxy, RemoteHost is probably the wrong host altogether. The request URL is held in tag. I will look for "http://" in it and pass the host part of what follows to HostOfRemainder, which should keep any ":port". If tag has no "http://", for example an "https://" URL or an uppercase scheme, I fall back to RemoteHost, as the code does now. find returns the first occurrence, so a tag with extra text before the scheme still works.

OnHttpReply goes on to compute base and httpSize and write the body as soon as arrival.headersDone is set, even when gotReply is false. In that case no status line was ever parsed, so the bytes are not the file. In that case I will call CloseTCPDownload and return before any write. Tests should cover two cases. A frame redirect from a host on a non-default port should resolve to that same host and port. A reply whose headers finish without a status line should close the download and leave nothing written.